The new tape drive quality setting ("Standard" or "HQ") is not set by the factory presets. Applying a factory patch leaves whatever quality the user last chose, and that value then lands in the written factory files. Factory patches should always play "Standard", the sound they were voiced with.

Today applyTo walks the factory table and sets each row's parameter for the chosen column. It also forces hold to 0 and sets the preset name and reel offsets. The table only covers the parameters the patches were designed around. driveQuality is a newer, non-automatable choice appended at the end of the layout, so it has no row. Whatever the live tree holds goes into the factory XML unchanged. If the user switched to "HQ" before the factory presets are written, every factory file would store "HQ".

I won't add a table row with the same value in every column. I'll set it after the loop, next to hold, from ParameterDefaults::driveQuality. That keeps "Standard" defined in one place and needs the ParameterDefaults include. The preset-library test should set driveQuality to 1 on the live processor, build the factory presets, and check that the stored value is 0.